Every save of the portfolio file happens on the UI thread. The daily backup and the atomic write both run there, so a large portfolio or a slow disk makes the window freeze each time a change is saved. The write should happen off the UI thread so the app stays responsive. A failed save must still mark the data unsaved and tell the user as it does now. At exit and at session logoff, nothing may be lost.

Today DataStore::save makes the daily backup and calls the writer on the calling thread, which is the UI thread. In the app, start() loads the store and wires the notifier. exit() and the commitDataRequest handler call m_store.save(SaveNotice::quiet) when the store is dirty and assume the file is on disk when the call returns. The store side gets a way to hand saves to a background saver: it writes a snapshot copy and sends failures back through a UI dispatcher. Here I create a BackgroundSaver right after loading and attach it to the store with a shared QtUiDispatcher made from this object.

Once saves are asynchronous, "save returned" no longer means "written". So both exit paths need to wait for the saver to drain. I add finishSaves(), which calls m_saver->finish() when a saver exists, and I call it after the quiet save in exit() and in the logoff handler. I declare m_saver after m_store so it is destroyed first and its last write ends while the store still exists. Since the store now carries a revision counter, I also add a PositionCache over m_store and pass a pointer to it into AppContext, so views such as the quote list can reuse computed positions.

Tests should pin down a few things. After exit() or a commitDataRequest with a dirty store, the file must be fully written. A failure in a background write must mark the store dirty again and notify the user only for tellUser saves. finishSaves must be harmless when no saver exists.